The factored form of a polynomial is not reliable when the program already knows the polynomial's factors. It still divides each multiplicity level out numerically and rounds the result. With small or long coefficients, such as those of (x-0.125)^5, this noise can split one level into two, merge two levels, or distort a factor.

Wherever the factors and their multiplicities are known, every level should come straight from those factors. The printed powers should then always match the true multiplicities. Also, a rest without real zeros should be printed as itself, never as a square or as linear factors.

Today `Faktorform` gathers each square-free factor Q with its multiplicity. For each level, starting at 1, it builds a divisor G: the product of every Q raised to `vielfachheit - level`. It stops at the first level where G has degree below 1 and passes the list of coefficient arrays to `MFakFinden`. `Produkttext` then uses that G only as the divisor. It still computes each quotient with `P.PDurch(G, P, D)`, rounds it with `P.Runden(10)`, and rounds G with `G.Runden(10)` before the next level. So the known factors steer the levels, but the factor text at each level still depends on division and rounding to ten decimals. That is exactly where a level can split or merge.

My fix is to pass the factors themselves (a coefficient array plus a multiplicity each) instead of precomputed divisors. A single helper forms the product over the factors for a given level, in one of two modes. In the stepped mode each factor is raised to its multiplicity minus the level, which gives the divisor G. In the other mode each factor whose multiplicity exceeds the level appears once, which gives the quotient. I multiply the quotient by P's leading coefficient so the scale stays the same as before the existing `ggF` step. The divisor is taken at level + 1 and the quotient at level. At level 0, for example, G is the product of Q^(m-1) and the quotient is the square-free part. I drop G's rounding on this path.

I considered keeping the precomputed divisors and adding a second list of quotients. But both lists are just products of the same factors, so passing the factors once is simpler. It also lets me replace the `std::function` callback with a nullable pointer, so `MFakFinden(s)` passes null. In that case the old derivative, ggT and division path runs as before.

Edge cases: in stepped mode a factor's exponent can be negative, and then its loop simply does not run. The existing loop guard still applies: stop unless G has degree at least 1 and below P's degree. A constant G therefore still ends the loop. The header must declare the new factor type and the changed `MFakFinden` overload, and any other callers of the old divisor overload probably need a look.

Tests should pin the product of (x-0.125)^2 and (x-0.125)^3, including every decimal of its coefficients, its `( x-0.125)^5` output, and its round trip through the function list. They should also check that shifting x^10 by 0.123456789 and back gives x^10 again. Finally, x^2+0.0000000001, alone and as a square times (x-1), must be written without spurious linear factors or powers.